The end-to-end cement job test expects each of the three stage elements to last about four seconds, give or take a second and a half. On a slow or loaded machine the host's turns come late, so the operator's scripted presses land later than their nominal seconds. Sometimes two presses come in one turn. The elements then run longer or shorter than four seconds and the test fails while the plug-in is behaving correctly. The test should check each element's duration against when the presses actually came, as the host reports them, so it holds on any machine.

Today the loop over `job.program` asserts that `(e.end - e.start) * 86400` is within 1.5 s of 4 for every element. That hard-codes the nominal spacing of the scripted presses. The host only fires a press on a turn whose run time has reached the press's second, so the real spacing can stretch. The host side is also changing so that each press is logged with the second at which it actually came, and two due presses in one turn each carry their own time. That log line, of the form `operator: "CAPTION" at S s`, is the ground truth I should compare against. Tightening or loosening the constant 4 would only move the flakiness around.

So I parse the host's lines for those press records. I take the number after the last `" at "` up to the next space, allowing for a comma decimal separator from the locale, and I expect exactly four presses. Element i spans press i to press i+1, but only the middle element's bounds are both press-driven. The first begins at the trip's start after "Начать программу", which can be a turn or more after that press, so I only bound it above by the gap plus slack. The last ends at the stop after "Завершить этап", possibly later still, so I only bound it below. The middle element gets a two-sided near check.

Slack stays 1.5 s because the programme stores times to the whole second, up to a second off in each direction, and the plug-in reads its clock slightly after the host. I also require each duration to be positive, so a zero-length element doesn't slip through the one-sided bounds. The contiguity check between consecutive elements stays as it is. I need `<algorithm>` for `std::replace`.